The import definition list's "Přidat" menu has no way to add the Money import definition. An agenda whose Money definition was deleted cannot get it back. "Přidat" should offer "Import z účetního systému Money" whenever the agenda has no Money definition. Choosing it should store that definition with its defaults and make it the current row.

Today the DefinitionList logic can only open editors for new price-list or address-book definitions and handle edit, copy and remove. Nothing recreates a Money definition. New agendas probably come with one, which is why the wizard tests now delete the Import rows first. I am adding two public members. offersMoneyDefinition() is true while no row has DefinitionKind::Money, and the panel uses it to show or hide the menu action. addMoneyDefinition() checks the Import module's create right, then reloads the list on the current row. The reload matters because another user may have added the Money definition in the meantime. In that case I make that row current and return false. Otherwise I insert newMoneyDefinition() and reload on the new id.

A Money definition has no editable layout, so I store it straight away instead of opening an editor. An insert error goes to the UI. If the new row is then not found, the user gets the usual new-row-not-found message, but the call still returns true because a row was stored. Tests should pin down four things: the action is hidden while a Money row exists, a refused right changes nothing, the new row becomes current, and when a Money row appeared in between, that row becomes current and nothing is inserted.